When a batch run reads ahead and decodes a camera JPEG at a reduced scale, getting those pixels into the image box is awkward. It only works by writing a scratch JPEG that holds the source's metadata segments in front of a one-pixel image, loading that file, and then swapping in the pixels. This costs a disk round trip and an extra libjpeg-turbo encode. It can also drop anything the segment copy does not handle. The image box should accept pixels decoded elsewhere together with the original file's bytes, and keep the camera's metadata (maker notes included) for the save. Oversized or null pixels should be refused the way a failed load is.

Today `LoadedSource::loadInto` builds a carrier JPEG with `metadataCarrier` and `tinyJpegBody`. The carrier is the APPn and COM segments found after SOI, followed by a one-pixel turbojpeg body. It writes that to `m_carrierPath` in scratch, calls `box.LoadFile` on it, then replaces the image via `LoadImageData(7, ...)`, and removes the file afterwards. Any oddity in the segments just ends the segment copy there, and when the carrier path fails, the code falls back to an ordinary read. The whole detour exists only because the box has no way to take metadata and pixels separately. `LoadFile` already reads metadata straight from the file's bytes through `imagemetadata::read`, so the bytes the pipeline holds are enough.

I'd rather give `ImageBox` a `LoadDecoded(path, fileBytes, pixels)` than keep patching the carrier. To avoid duplicating `LoadFile`'s bookkeeping, I split it into `beginLoad`, `failLoad` and `finishLoad`. `beginLoad` clears the image and metadata, zeroes the bit depth and sets `m_loadFailed`. `failLoad` emits `changed()` and returns through `fail`. `finishLoad` takes the image, the bit depth and the metadata read from the bytes. `LoadFile` then becomes a caller of these, with the same behaviour as before.

For `LoadDecoded`, a null image fails with DecodeFailed and a description that names the path. An image that `imageops::checkImageSize` rejects fails with ImageTooLarge. In both cases the box stays empty and LoadFailed is set. Bits per pixel come from the JPEG header when the bytes look like JPEG. Otherwise, or when that yields 0, I derive them from the pixels: 32 with alpha, 8 for grayscale, 24 otherwise. Pixels go through `toWorkingFormat` like any other load.

The pipeline then just calls `LoadDecoded(m_path, m_bytes, ...)`, clears its pixels and bytes, and falls back to reading the file when the box refuses. `m_carrierPath` and the turbojpeg include go away, and so does the scratch path assignment in `take`.

The test should decode the camera file at half size with QImageReader and load it. It should then check the dimensions, 24 bits, and that after saving, Make, Model and PixelXDimension equal the half width. It should also check that the maker note entries match the source, asserting there are more than 20 of them. For each refusal case (a null image, and a 70000×1 image), it should first load good pixels and then confirm that the refusal empties the box: the error code and path in the description, LoadFailed true, no image, and zero EXIF.